The keyboard-only sign-up test does not hold up. It sends the app to the sign-in page straight after the shell starts, before the app has settled on the onboarding screen that a client with nothing stored opens on. It does not recognise focus landing in a code-entry field, whose own input is not the visible part. And when a control it looks up is missing, it crashes instead of failing. The test should follow the real path a new user takes, accept focus in code fields, and fail with a clear message when something is missing.

The test starts the shell and at once calls appRouter()->replace(AppRouter::AuthRoute). It never waits to see where the app opened. A client with nothing stored lands on the onboarding, at "/onboard-route". The app probably gets there through its own startup navigation, so my replace can race with it and be undone. I want the test to first wait until currentPath() reads "/onboard-route", with a 10000 ms limit because startup can be slow, and only then go to the auth route. That also matches what a real user does: onboarding first, then sign-up.

focusIn waits up to 3000 ms for m_h->focusWithin(name). For a code field that is not enough. The field's input is drawn by its cells and not by itself, so it is named but not shown, and focusWithin probably rejects it for that reason. Changing focusWithin itself would also change every other caller that counts on its visibility rule. I would rather widen only this wait: it also passes when window()->activeFocusItem() exists and its objectName equals the name. I check the pointer for null because the window may have no focus item while the wait is running.

Several spots write m_h->find(...)->property(...) straight out. If the item is missing, the test crashes, and every later check in the run is lost. For termsCheckBox and usernameInput I'll store the pointer, QVERIFY it, and then use it inside QTRY_VERIFY or QTRY_COMPARE. For the username field, one lookup now serves both the check that the prefilled text matches userName and the later check that the text is empty after End and the BackSpace presses.

Alongside this, LinkArea's label property becomes textItem, and its hit test looks up linkAt(double,double) with double arguments. That path feeds the terms links this test tabs through, so any QML that still sets label on a LinkArea needs a look. After the change the test should pin down four things: the app opens on the onboarding route, tabbing reaches the named code field, the terms box checks with space, and the username text clears exactly after the BackSpace loop.